The downloader writes the literal "cover.jpg" in three places: where it names the cover part, where it picks the mime type for local files, and where it finds the cover path after a download completes. If one spelling changes and the others do not, the local item loses its cover or gets the wrong mime type, and nothing catches it. The cover file name should be defined once and shared by all three.

Today createCoverPartTask sets the filename to "cover.jpg" and builds the destination from the item folder plus that name. localFileOf gives "image/jpg" when the part's filename equals "cover.jpg" and part.mimeType() otherwise. handleDownloadItemComplete takes a part's destinationUri as the cover path when its filename equals "cover.jpg". Nothing ties the three literals together, so a typo or a rename in one place quietly breaks the cover match at completion. I'm adding a static constexpr const char* on LtvDownloader, next to kSessionIdentifier, with a comment saying it is the item's cover file and is image/jpg. I use it in all three places. localFileOf is a free function, so it has to name it as LtvDownloader::kCoverFileName.

Comparing a std::string or an optional<std::string> against a const char* still compares content, so behavior stays the same. I'm keeping the mime literal "image/jpg" inline rather than making it a constant too. A test should check that the cover part's filename and destination end with the constant, that localFileOf gives image/jpg for it, and that the completed local item's cover path is the cover part's destination.